The SecItem test that checks the default access group hard-codes "KXTEAM0000.kx". That only holds when the main bundle has no identifier. The test should expect the team prefix followed by the app's real bundle identifier, falling back to "kx" when there is none, so it passes in either setup.

At present, StoresEveryAttributeAndAnswersThem checks the default kSecAttrAccessGroup two ways. It compares it to Keychain::defaultAccessGroup(), and it also compares it to the literal "KXTEAM0000.kx". The literal assumes the app's part of the group is always "kx". Judging by the companion UserDefaults test, the app domain is probably the bundle identifier, with "kx" used only for a bundle without one. So the literal breaks whenever the test host's main bundle carries an identifier.

I keep the second assertion rather than dropping it. The comparison to defaultAccessGroup() alone would pass even if defaultAccessGroup() were wrong. I build the expected value from "KXTEAM0000." plus ns::Bundle::main()->bundleIdentifier().value_or("kx"), which mirrors the fallback. That covers both cases: a bundle with an identifier and one without. This needs the Bundle header. The UserDefaults test gets the same treatment for its preferences path and domain name, so both tests follow one rule.